The search benchmark rebuilds everything on every run. It copies the template database, writes a million segments by default, builds the index, and only then times the queries. That makes each iteration on query speed slow: most of the wall time goes into regenerating data that has not changed. I would like a way to point the benchmark at a folder kept from an earlier run and time only the queries against the database and shell copy already there. I also want the "first 100 hits in context" figure split into its two parts, finding the hits and building their context, so I can see which one dominates.

Today main creates a QTemporaryDir and copies benchtemplate::path() into it as bench.mdb. It fills that with `segments` segments in kTexts texts and prints the write time. It then copies the file to shell.mdb and adds 1,000 segments there. Later it builds the index, measures "check, index current", adds the same 1,000 segments to bench.mdb as "another program", and measures the pending update. Further down, shellTimes runs the FTS5 CREATE VIRTUAL TABLE on the shell copy. Everything lives in the temporary directory, so it vanishes at exit and each run pays the full fill and build cost again.

I'll read an environment variable, SEARCH_BENCH_DIR, and use it as the folder when it is set, falling back to dir.path() otherwise. Both paths are built from that folder. A run counts as reused only if the variable is non-empty and both bench.mdb and shell.mdb already exist there. If both files are missing, the run does the full setup in the kept folder, so the first run with the variable populates it and later runs reuse it. I considered a command-line flag instead, but argv[1] is already the segment count, and an environment variable leaves that interface unchanged. The shell-copy creation moves inside the non-reused branch, because on reuse shell.mdb already holds its extra 1,000 segments.

On reuse, two steps must be skipped or they would corrupt the kept state. The first is the 1,000-segment top-up of bench.mdb: the earlier run already added those segments, and adding them again would grow the file on every run. The second is the shell's FTS build: the earlier run already created the bench_fts table on shell.mdb, so creating it again would probably fail. For the build I'll substitute QList<double>{0, 0} so the later reporting still has two values to print. An unchanged `segments` argument also matters. On reuse the count printed later may not match what is on disk if someone passes a different number, so the banner says the file was "filled by an earlier run" rather than restating a count.

Edge cases need care. After the top-up is skipped, index.pending() is probably 0 on reuse, which means the update measurement says little; that is acceptable for query-only runs. The index itself was built and kept in bench.mdb, so "check, index current" still means something. One thing still needs checking: that nothing after the shell section assumes bench_fts was just created, such as a drop or cleanup step that would leave the kept folder unusable next time.

For the timing split, I'll add two measurements before the combined one. The first calls store.hits(word, {}, 0, 0, 100) into a vector. The second calls store.concordance on that vector with 60. The combined measurement stays as it is, so existing comparisons remain valid. To verify, run once with SEARCH_BENCH_DIR pointing at an empty folder and confirm both files appear. Then run again and confirm the "earlier run" banner, no growth in bench.mdb's size, and no shell error on the FTS step.